The panel benchmark's per-call timings are unreliable. Other processes competing for the cores show up in the figures, and work that posts events leaves them queued, so each later measurement gets slower. Timings should reflect only the benchmark's own work, measured as the panel's event loop would see it, so that ratios stay stable from run to run.

Right now RoundsFor calibrates a round count by calling the work in doubling batches until a batch reaches minBatchMs. BatchNanoseconds then times the rounds with a QElapsedTimer and divides the wall-clock time by the round count. That has two faults. Wall-clock time includes any moment the scheduler hands the core to another process. And if the work posts events, nothing ever handles them, so the queue keeps growing and every later post costs more. The figures then drift with the order of measurement. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to nanoseconds, so only this thread's running time counts.

After each batch, and after each calibration pass in RoundsFor, I'll call QCoreApplication::processEvents. This mimics the panel's event loop running between two paints. In BatchNanoseconds the call has to come after the second clock reading, so handling the queue isn't charged to the work. Calibration still uses the wall-clock timer against minBatchMs, which is fine for sizing a batch. A test should show that repeated measurements of a posting workload don't rise over successive batches.